The parser keeps its own private copy of the fast single-byte search that the byte-splitting helpers already have. Other parsers need the same search too. There should be one shared version that they can all call, so the copies cannot drift apart.

The splitting source has a memchr-based `indexOfByte` inside its anonymous namespace, where only `splitBytes` and its neighbours can reach it. Another source has a second copy with a default `from` of 0. That copy returns -1 when `from >= text.size()` and otherwise does the same memchr. Both exist because `QByteArrayView::indexOf(char)` goes through Qt's general substring search, which is heavier than one byte needs on a hot per-field path.

I keep the splitting file's version, since its guard explicitly covers an empty view's null pointer. I close the anonymous namespace before the function so it gets external linkage in `rsc`. I declare it in the header with `from = 0`, so callers of the parser's copy that leave `from` out still compile. The explanatory comment moves to the header. I delete the duplicate, and that file probably needs the header included. Tests should pin down an empty view, `from` equal to the size, a match at exactly `from`, a missing byte giving -1, and that the index is counted from the start of `text`.